Scripted workspace lookup misnumbers entries. When a workspace entry's document is no longer listed, the application object stops at that gap: later workspaces are lost, or show up under the wrong number. Every entry should keep its number, and an entry with no document should answer null.

Today TShellWindows::WorkspaceEntries walks fileMngr.Workspaces(i) from zero and stops at the first null. So one entry whose document has gone from the list cuts off everything after it. The application object's Workspaces(index) is probably built on that list, so a script asking for a later workspace gets nothing, or gets a shifted one. The list box is the real source of truth for how many entries exist. I'll loop up to fileMngr.ListBox2->count() and push whatever Workspaces(i) returns, nulls included, so the positions line up with the list. That needs QListWidget included. I'm keeping the nulls rather than filtering them out, because filtering would renumber the entries. Callers that dereference the entries will need a look to see whether they handle null.

For the test, I'll insert a dangling "Workspace 0" item at the front of ListBox2. Then Workspaces(1) should succeed with a null result, 2 and 3 should return the existing data file and sized workspace, and 4, past the end, should be S_OK with null. I'll remove the item afterwards so the checks that follow still hold.